The stalled-device tests depend on the fuzz suite's helpers. They use a configuration written by hand and put straight into the simulated device, the page codecs, and a widget-state snapshot. The fuzz suite is being reworked, and those helpers are going away. The tests should instead set up a device's stored configuration the way a user does: fill in the form and send it. They should take the expected reply from what the device really returns, and judge the form by the frames it would send. That keeps these reliability tests independent of fuzz internals and closer to real use.

Right now partialReplyThenRecovery builds a configuration with writtenConfiguration(identity, 11) and loads its payload into the simulated device before connecting. After connectAndLoad it checks that the page codec found through codecFor(pageCodecs(window), identity) encodes back to that stored data. It then builds the expected reply with a local configReply helper that swaps the configuration header for the codec's replyHeader frame by frame. It sends a truncated prefix of that reply, checks that the link stays open and the log line begins with "Konfiguracja pobrana", requests again, and expects the full synthetic reply. sendingToSilentDeviceDoesNotWait snapshots the WRN page through widgetState and compares that snapshot after the emits. All of this sits on tests/fuzz headers that the fuzz rework drops, so the test has to stand on something else.

The lost-link tests are moving to a shared tests/reliability/formframes.h that gives fillForm and sentFrames. I'll use the same pair here. After connecting, I take the shown page from the "stackedWidget" stack and fill it with a generator seeded at 11, so the run stays deterministic. I record how many frames the device has received, compute sentFrames(window, page), and wait until the device's newly received frames equal that list. That seeds the device's storage through the real send path. A new hand-built payload would just reintroduce a fixture we are trying to drop.

For the reply, I won't reconstruct it. I clear recorded replies, call PobierzDaneSlot, and wait for a reply starting with the model's configHeader from ModelInfo::byIdentity. I then check its size against model.configReplySize(), which catches a short reply early, before the cut is taken from it. The partial send uses reply.left(cut). After the real request, the full reply must match the captured one byte for byte. The form must still produce the same frames, which shows that neither the truncated reply nor the re-read disturbed what the page would send. One edge case: if a cut value ever meets or passes the reply length, left() just returns the whole reply. That is harmless, but it stops testing a partial reply, so the data rows probably deserve a look. Another: the wait has to be on received frames after the recorded count, not on the whole list, because connecting may already have produced traffic.

For the silent-device test, the page's own encodeConfig() is a better snapshot than widget state. I take it once before emitting WyslijDaneWRN and ProbaLED. I expect exactly that frame followed by Frame::ledTestCommand(), and afterwards I compare encodeConfig() with the same value. That checks both what went out and that the form was not changed by sending into silence. The widget comparison only ever stood in for that.

The includes change to match: the fuzz headers go, and formframes.h, modeltable.h, QRandomGenerator and QStackedWidget come in. The anonymous configReply helper is removed. The test should pin down four things: storage comes from a real send, the reply header and size match the model table, a stall at any cut keeps the link open and logs the result, and the form's frames stay the same throughout.